Opening a large picture freezes the window until it is decoded. Clicks, the spin box and closing do nothing meanwhile. Loading should run without blocking the window, show how far it has got, let a newer pick replace an older one, and let the window close at once mid-load.

Today the main window header keeps only the form, the image path and two frames. colorFrame is the RGB picture at display size that every re-blur starts from, and blurredFrame is the last re-blur. Decoding probably happens inside the slot that handles a pick, on the GUI thread, so a 75-megapixel PNG stalls the event loop. I am moving the load to a worker started by a separate loader object. The window holds a pointer to it and a progress bar for the status bar. I forward-declare the loader, QProgressBar and DisplayFrames rather than include them. One private openPicture is where every way of opening ends, and the loader's results come back to showLoaded, showFailure and showLoading.

The loader cancels an overtaken load and drops its result. The window must never show stale frames, and the bar should hide when a load ends either way. Closing mid-load cannot wait for a decoder that cannot be stopped, so main exits at once when workers are still running. The real-window tests should check three things: the spin box answers while loading, the newer pick wins, and closing ends quickly.